The idle measurement tool times the program's starts and, separately, a bare web view's starts (the floor), then reports each as its own min/median/max. When the machine's load drifts between runs, both sets of figures move, and comparing two separate medians cannot show how much the program itself adds over the floor. Measuring only start-up also means sitting through every idle window afterwards. I want a figure that holds still under shifting load: the program's start measured against the floor's start taken just before it. I also want a way to get just the start-up figures and stop there.

Today main runs `runs` iterations. Each one starts the floor, records its painted time and time-to-document in floorStartup and floorToPage, stops it, then starts the plugged program and records painted minus t0, origin minus t0, and the loaded time. The summary prints Stats for each vector independently, and the run then goes on into the settle sleep and the idle windows. Because floor and program land in different vectors, their pairing is lost. A slow moment on the machine can hit one floor start and a different program start, and subtracting the medians mixes those together.

The floor start and the program start in the same iteration are adjacent in time, so they see roughly the same load. I'll keep the floor's painted figure in a std::optional inside the loop. When the program's painted time is available, I'll push painted - t0 - floor in a new overFloor vector and print it as one more Stats line: the program's start minus the floor's just before it. Using the optional matters because StartFloor can fail. If it does, the iteration has no partner and adds nothing to overFloor, while the other vectors fill as they do now. Then overFloor may hold fewer entries than startup, which is fine for min/median/max. I considered pairing by index after the loop, but a failed floor start would shift the indices, so pairing inside the loop is the right call.

For start-up alone, I'll add a bare flag check beside Arg, since Arg reads the argument after the name. When --startup-only is present I return right after the stdout flush. That path needs to call plugged.Stop() first, because the loop deliberately leaves the last start running for the idle views. The usage comment should mention the flag, and the header comment should point to tools/measure.sh startup. That script probably needs a matching mode, which I still have to check.

To check it, a run with --startup-only should print the five start-up lines plus the new one and exit 0 without idling. The overFloor count should equal the number of iterations where both the floor and the program painted. This tool is also how I'll judge the Shell change that prepares the message context early: the paired difference is the figure that should drop.